Two problems with how the CLI keeps its state file. First, when two runs that change the state overlap, each loads the file, changes it and saves it, so the later save silently drops the other run's update. Changing commands should wait for each other, while read-only commands such as validate, rollups and summary should never wait. Second, a save that is killed partway leaves its hidden temporary file beside the state forever. Later saves should clean these up without touching live or unrelated files, and nothing new should appear next to the state file.

Today `replace_file` writes a temporary named ".{base}.tmp.{pid}.{16 hex}" next to the target, fsyncs it and renames it over the target, so readers always see a whole file. Nothing coordinates writers, though. A command loads, changes and saves, and two overlapping runs both load the same old state, so the second rename wins. If the process dies between creating the temporary and renaming it, the temporary stays there. No later save looks for it, because each save only knows its own random suffix.

For the lock I want an exclusive flock on the folder that holds the state, taken from before the load until after the save. A lock file next to the state would break the "nothing beside the state" property and could itself be left behind. Locking the state file's own descriptor fails because the rename swaps the inode. A folder flock is released by the kernel however the process ends. If the path is a symbolic link, the folder to lock is the one holding the link's target, since that is where the rename happens. A missing folder should give an unheld lock rather than an error, because the save will report that case. The lock becomes a move-only `StateLock` that closes its descriptor on reassignment and destruction, and `run` takes it only for commands that change state.

For cleanup, I parse names strictly: the exact prefix for this base, a decimal pid, a dot, then exactly 16 lowercase hex digits. Anything else is left alone, and so are temporaries of other state files. A temporary is removed when its pid is our own, because our save has just finished, or when kill(pid, 0) fails with ESRCH. A running pid keeps its file. Cleanup failures are ignored, since a leftover temporary does no harm and the next save retries.

The tests should pin down the following. A temporary with an impossible pid is removed. The same name with a non-hex suffix, another base, and pid 1 all survive, and a load still succeeds afterwards. For the lock, another descriptor on the link's target folder cannot flock while the lock is held, and can once the lock is reset. The link's own folder stays lockable. No new entries appear, and a missing folder yields an unheld lock.